The project check misjudges instruments. It reports an instrument from its own formula alone. A chart curve or an output part that fails to compile still fails the exit code, but its instrument's line says "ok" and gives no message. A formula that the instrument's mode leaves unused can fail the check, for example an analog display that only sends. Lookup tables are judged by a source they don't have. Each line and the exit code should reflect the formulas actually in use, with the failing one's message.

Today StateText looks only at the element itself: its Mode, Disabled, SourceEmpty/Source and Compiled. Run calls Failed on every element, sub-elements included, before it skips them for listing. So a broken second curve sets the exit code to compile errors while its chart reads "ok" and the error field is missing. An unused input or output of a show/send instrument counts against the exit code even though nothing evaluates it. A lookup table has no formula source, so its state says nothing about whether formulas can call it. I'll give GXElement a virtual FormulasInUse that returns itself plus its SubElements. The analog display and bargraph override it through a shared InOutFormulas helper that keys off ShowsInput/SendsOutput. The file recorder limits it to the columns within its channel count.

The project check then gets a Judge returning a Verdict of state and error. A GXLUT is handled first: disabled, empty without a Denom, ok when Compiled, otherwise error with its CompileError. For other instruments I skip formulas that are disabled (a curve not shown) or without a source. The first uncompiled formula gives error and its own message, so Run must print verdict.error and not the instrument's CompileError. If no formula has a source the state is empty. Run stops counting sub-elements directly and takes failed from each listed instrument's verdict. StateText stays as a thin wrapper for existing tests. New tests should pin down: a chart with a bad further curve reads error with that curve's message; a send-only display ignores a broken input; a recorder ignores columns past its channel count; a LUT is ok, empty or error as above.